When an animation frame is added by filename and the image does not load, the frame should still take its place in the sequence. It should keep its one delay unit and show nothing. Otherwise every later frame comes earlier than its intended time and the animation's total delay shrinks. Loading failures should produce an empty frame in a predictable way, not shift the timing.

Adding a frame from an image file probably loads the texture and drops the frame when loading fails. The animation would then hold only two frames for the sequence a, missing image, c. That takes away a delay unit and pulls c forward. Other parts of the project are moving the same way, toward a node or item that keeps its place and draws nothing when its image is missing, rather than refusing to exist. Atlas labels, particle batch nodes and menu image items are examples. The animation should match. I will add a sprite frame with a null texture and a zero rect, and give its animation frame a delay unit of 1. The other option, failing the whole add or skipping the frame, is the behaviour that breaks timing. I still need to check that the sprite frame accepts a null texture and that displaying such a frame on a sprite does not crash.

The test should check the following. With a 0.1 s delay per unit the frame count is 3 and the total delay units are 3. The middle frame's sprite frame is non-null, with a null texture, rect CGRectZero and delay unit 1. Running the action in steps of 0.07 s should show a, a, blank, c. The blank frame is detected by identity through isFrameDisplayed, since it has no texture to compare.